CompareShortKeys and CompareFullKeys in the record key reference each carry their own copy of the per-part comparison: NULL marker handling, the value comparison, and the descending flip. The two copies can drift apart. The wanted outcome is one shared routine, so both comparisons order parts identically.

Today both loops read the NULL marker byte at the part's offset. A nonzero marker means NULL, and NULL sorts before any value. When neither side is NULL, they call ComparePart on the bytes after the marker, passing part.CompareLength. Each loop then negates the result for a Descending part. The only real difference is the value size: ShortSize - 1 in one, FullSize - 1 in the other. I am lifting that sequence into a static helper that takes the part, the two stored-part pointers and the size. It stays a static member next to ComparePart, because it needs no instance state.

One catch is in CompareShortKeys. After a tie it checks null1 to skip the added-size prefix logic. That local no longer exists, so I test at1[0] != 0 directly, which means the same thing. Tests should pin down the NULL-versus-value order in both directions, the flip when Descending is set, equal NULLs comparing as 0, and a tie in the short key still falling through to the full-key path.